When a burst of trace output arrives, the viewer switches its poll timer to the shortest period so it can drain the pipe quickly. After the burst ends, nothing brings the timer back to the period the user chose. An idle viewer can end up polling about 100 times a second for no reason, wasting CPU and hammering the server. Once a burst is over and the pipe stays empty, polling should return to the user's configured period on its own. No lines should be lost, and the user should see no prompts.

Going by the recorded state, the burst handling lowers programState.pollPeriod to USER_TIMER_MINIMUM while data keeps coming. Nothing I can point to on the idle path puts it back. So the fast period probably sticks for the rest of the session. I still need to read the timer handler to confirm where the period gets lowered and whether any branch ever raises it. My working idea is that the tick which drains the pipe speeds up, but the tick that finds it empty does nothing to the timer.

The fix belongs in that empty-pipe path. Once a tick after the burst's linger finds nothing to read, the handler re-arms the timer at the user's period and records that period in programState.pollPeriod. I want to re-arm the same timer, TRACE_TIMER_ID, rather than kill it and create a new one or bring in a second timer. Other code probably reads programState.timerId and expects that id. Re-arming an existing id replaces that timer and restarts its count, so no stray timer is left behind.

There are a few edge cases. The reset must not fire on the first empty read in the middle of a burst, or a sender with short gaps would make the period flap; that is why the linger comes before the reset. Spying can stop during the burst, so the wait has to end on programState.spying == 0 as well. And the user's period has to be the one the session started with, not a hardcoded constant, even though the test happens to start at DEFAULT_TIMER_INTERVAL.

The test needs to pin down both the recorded state and the real behaviour. It sends 300 lines of 100 characters and checks that the period did hit the minimum. While it was there, the real timer ticked faster than the user's period allows, measured through owner.ticks against elapsed time. With no further input, the period returns to DEFAULT_TIMER_INTERVAL within 3 seconds and the timer id is still TRACE_TIMER_ID. Over the next 1.6 seconds there should be only 2 to 4 ticks. Finally, all 300 lines arrive and the answerer saw no dialogs.